Tests that hide media files from the game by renaming them only rename them back when the test reaches its final line. If an assertion aborts the test early, the file stays hidden, and the suite's other tests, which share the media folder, fail for no reason of their own. Hidden media should come back however the test ends.

Today each test that needs a missing file calls std::filesystem::rename on Media(...) to add ".away", runs, and renames it back at the end. A fatal ASSERT_EQ, such as the one on the error count, returns from the test body before that restoring rename is reached. The file is then left with the ".away" suffix for every later test. I want a small RAII helper inside GameTest. It renames a list of relative paths away when it is built and back when it is destroyed. It also has an explicit Restore for tests that need the files back mid-test, for example before pressing again to see the opening play. Restore clears the list so the destructor does nothing afterward. I delete copying so a copy can't rename twice. Fixture SetUp/TearDown would hide the same files for every test, but each test hides different ones, so a scoped object fits better.

The tests then switch over. Where assertions must run after the files are back, I close a scope around the object. For the click-sound test, I can also pin down that the trace records the swallowed failures, assuming the game traces those "swallowed" events.